The program's startup creates the main form and the speech-output connector, but the literature tree is never created and shown. The about window also never opens when it is requested from the form. Users should get the literature tree at startup, be able to show a selected literature entry from a Tolk window, and see the about window when they ask for it.

Right now main builds Form1, wires exit and tray activation, and creates a TolkConnector that the form owns, but it throws away the pointer. Nothing builds the literature tree. Form1::aboutRequested is probably emitted already, but main connects nothing to it, so the request does nothing. The form already has setLiteratureExitValues, so the tree is expected to sit alongside the form. It needs the form and SettingsStore the same way the connector does, and I'll let the form own it too.

I'll keep the TolkConnector pointer and hand it a callback that forwards a TolkWindow to the tree's showSelected. That way the connector doesn't need to include the literature header. I'll call ShowLit once at startup and connect aboutRequested to ShowAbout(form, true). The lambdas capture the form by reference and the tree by pointer. Both live as long as the form does, since the form owns the tree. The tree probably wants the form's Toolbar3 accessor, and the about window wants kCompanyName. A test should check that asking for the about window opens it and that showing from a Tolk window reaches the tree.